On a short screen (480 points high), the third-party sign-in panel on the login screen is placed 184 points from the bottom. There it covers the form's own buttons such as "忘记密码" and "注册". The panel should never overlap those buttons. It should sit just below them while still staying inside the window, and the screen test should check that position.

Right now thirdLoginView() sets the panel's geometry when the panel is created. The top is viewHeight() minus 184 when Screen::height() is under 568, and minus 264 otherwise, and the panel is 120 high. segmentedAction() then reparents the panel into the shown form and calls lower() so the form's buttons stay above the panel's transparent area. That only helps with stacking. On a 480-point screen the panel still lies over "忘记密码". The fixed offset cannot know where the form's content ends.

I will keep the panel's size at creation and choose its position when it is placed into a form. The top becomes the larger of the old fixed offset and the form's content bottom plus a 10-point gap. It is then capped so the panel's bottom stays inside viewHeight(). The form's content bottom probably has to come from m_forms, and I still need to check what contentBottom returns for each form. The test should take the expected top as a data column instead of recomputing the old formula. On the short screen that is 219 + 35 + 10. On the 667-point rows, with and without WeChat, it stays 667 − 64 − 264.